The printer setup dialog is just the stock print dialog, so it is titled and labelled as if it were about to print right away. Users opening printer setup see a dialog that reads as "print" and hesitate to confirm it. The dialog should read as printer setup: its window title should be "プリンタの設定", and its confirm button should say "OK", not a print label.

QtDesktop::printerSetup builds a QPrintDialog on the caller's printer, enables print-to-file and the page-size page, and runs exec. The printer keeps the choices only if the dialog is accepted. Nothing is printed at that point. Even so, Qt's dialog keeps its own print title and its print-labelled accept button, so the dialog says the opposite of what it does. I want to keep QPrintDialog rather than write my own setup dialog, because it already gives printer, paper, orientation, copies and duplex, and those settings go with the later documents' jobs. So I only change the wording. I set the window title to "プリンタの設定", then look through the dialog's QDialogButtonBox children and relabel any Ok button to "OK". The guard on each box handles the case where a box has no Ok button, and with no box the loop simply does nothing. It does not handle the label being set again when the dialog is shown, so that still needs a look.

The test should open the real dialog and read what the user actually sees. It uses a PDF-format HighResolution QPrinter and the modal hook to capture the title and the Ok button's text as the dialog appears, then rejects the dialog. It should assert exactly "プリンタの設定" and "OK". Reading the values at show time checks that they survive exec's own setup.